The retail editor window's behaviour is not covered by tests beyond the picture and permission-mask checks, so regressions in its everyday flows go unnoticed. We need tests that pin down the unsaved-changes prompt (from node clicks, Refresh Tree, the active/inactive filter and unload, for Yes, No and Cancel), the cases where no prompt should appear, the filter showing inactive regions, reporting of a region deleted by another user, the window keeping its height when resized, and the main panel's Retailers button reusing one editor per run.

Today the retail editor's fixture has tests for what each permission mask shows and for the picture. Nothing exercises the interactive flows: the save prompt, the filter, stale data, resizing, or how the window is opened from the main panel. These are the parts users touch most, and a silent change to any of them would lose edits or confuse people.

The richest case is the unsaved-changes prompt. Four places ask it: clicking another tree node, Edit > Refresh Tree, the active-list filter button, and unloading the window. Each can be answered Yes, No or Cancel. I want one table-driven test that loops over all twelve combinations with SCOPED_TRACE, so a failure names the entry and the answer. Each run resets the world: closeAll, set region 4's description to 'Boston', clear the script. Then it selects TVP4, types " Downtown" and asserts the window is dirty. Exactly one message box should be asked, with the prompt "Do you want to save your current changes? (Otherwise changes will be lost.)", the title "Confirm Change" and vbYesNoCancel. The database should read "Boston Downtown" only for Yes. Cancel must leave everything in place: the same node, region 4, the typed text, still dirty, still showing active only. Otherwise the window is clean and the selection moves to TVP5 for a node click and to TVP1 for Refresh Tree and the filter. The filter flips only for the filter entry. For Unload, the return value and whether the form still exists after processing events should both depend on Cancel.

The inverse matters as much: places where nothing can be lost must not ask. A user signed in with mask 0x1 cannot save, so typing and then clicking another node just moves to region 5. Typing into the empty panel before any region is loaded is discarded when TVP7 is picked, and "Bolt Supply" appears. File > Close hides the window without asking. Reopening through openEditor returns the same instance, still holding "Bolt Supply Co" and still dirty. At the end the script should show no prompts at all.

For the filter, I mark region 3 (West, with Portland under it) inactive through Attributes = 4096. TVP3 and TVP6 are absent until the button is clicked. After the click the caption reads "Show Active Only", TVP6 appears, the second node is "Acme Lumber", TVP9 is "Cedar Home Center", and region 1 is loaded. The edge case is a filter that leaves nothing. With every region inactive, a click gives zero nodes, region ID 0 and an empty text box.

A region deleted behind the editor's back, here row 8, should produce the message "'Toronto, CAD #3' no longer exists: another user may have deleted it. The tree is read again." The node should vanish, the current region should be 0, and the window should stay visible rather than the program failing.

Two smaller checks round this out. Resizing should widen the form but hold its design height, checked after processing events. The Retailers button on fMain needs RegisterAreas and must be enabled. Clicking it shows one editor, closing and clicking again shows that same instance, and ClearAreas cleans up afterwards. The production code may need adjusting if any of these expectations do not already hold, and that still needs a look.